When a multi-slice job is prepared into a temporary directory that already holds reconstruction results from an earlier run, those stale results stay under the new job's result names. They sit beside freshly written inputs they were not made from. A later step could mistake them for this run's output, and that can mislead. Preparation should clear the earlier results that the new job names, and leave other files alone.

In saveMultiT, each slice writes its frames and appends the input name and the angles file. It then appends the result name built by sliceFileName with ".reco.data" to the job's output list. It never checks whether a file already exists under that result name. A leftover slice result from an earlier run therefore survives preparation, and the job file ends up pointing at it as if it belonged to the new inputs. I will compute the result name once and remove any existing file there before recording it. If removal fails, I only warn on stderr rather than abort, since preparation itself has succeeded. Removing only the names this job lists is deliberate. Clearing the whole directory would also delete unrelated files, such as another job's results or slices beyond this job's count.

A test should seed results for slices 0 and 1, plus one for slice 2 and another job's file. It should run preparation and check that only the named ones vanish.

Separately, job-file runs should replace a result only when that slice finishes, and should refuse a job file that names itself as a result. That logic probably lives elsewhere and still needs a look.